Prefetching particle frames under a memory limit is slower than it should be. Each read-ahead frees an older frame to make room, then builds fresh arrays for the new one and writes initial values into every array, even though the file body overwrites most of them straight away. When the freed frame has the same particle count and fields, its arrays could serve the new read directly. Loaded data must stay exactly the same as today.

Today AllocateIfNot clears the arrays when the count or the wanted fields differ. Otherwise it allocates and fills every array with initial values. AllocatePending calls it right after the sequence's MakeRoom has deleted snapshots. That wastes time twice: fresh memory gets mapped, and most arrays are written once for the defaults and once more by the body. I want a released snapshot that is read, idle, and matches the pending count and fields to lend its arrays. The header needs a CanLendArraysTo check, and for that the snapshot has to remember the count its arrays were made for, so I add mnAllocCount. AllocateIfNot also gets a deferInitial mode that leaves the defaults unwritten and marks mbInitialPending. The body reader then claims that job through TakeInitialPending and calls FillInitialValues(n, written) only for arrays its fields do not cover. To let the binary reader name those arrays, the field bits move from the anonymous FLAG_* enum in the source file into a public ARRAY_* enum. I add ARRAY_XYZ because positions are always allocated.

The risky case is a deferred allocation that no body read ever fills. A later non-deferred AllocateIfNot on allocated arrays must then call FillPendingInitialValues, and Clear must reset the pending flag. Tests should check three things: frames missing some fields give the same values as a fresh allocation, lending happens only on an exact count and field match, and an interrupted read still ends with initialised arrays.